Several source files no longer match the project's formatting conventions. Standard C++ headers are mixed in with POSIX and library headers, and long calls wrap below the column limit. The files should be reformatted to the configured style, with no change in behaviour, so future diffs stay clean.

In this file the system includes put cerrno and filesystem in alphabetical order among fcntl.h, sys/stat.h and unistd.h. The size-limit log call in CFileEx::GetStatus wraps after LOG_LEVEL_ERROR, even though __FILE__ fits on the first line. The same drift appears in other files. There, standard headers such as atomic, cstdlib and climits sit among dirent.h, curl/curl.h and zlib.h. Short case labels and single-line if-returns are also wrapped differently from what the formatter now wants. The formatter probably groups headers ending in .h ahead of extensionless standard headers and fills lines up to a wider limit.

I only want formatting changes here. I will move the two standard headers after unistd.h and rejoin the LogMessage arguments. I will not hand-edit the order of the other includes or touch the GetStatus logic, including the wide.size() >= 260 check. Include order matters only if some header depends on another being included first. A rebuild of the affected files should confirm that nothing breaks. Running the formatter again afterwards should produce no changes.